Destroying a media player joins its decode thread on the caller's thread. If a decode is in progress on a slow drive, the main thread stalls until it finishes, and the UI freezes. Closing a player should return at once, and the decode should wind down on its own. Any blocking join that does still reach the main thread while the program runs should be reported.

Today ~MediaPlayer marks itself dead, stops the periodic timer and resets thread_. The DecodeThread destructor sets core_->stop under the mutex, notifies the waiters and then calls thread_.join(). The run loop drops the lock around decodeBackward or decodeForward, so a join can wait out a whole decode. I'll split the stop request from the destructor, adding requestStop(), so the player can ask for the stop and hand the DecodeThread to endOffTheMainThread as a shared_ptr. That way the join happens on the ends queue. It still runs inline when waitsHereAreFaults() is false, for example off the main thread or when no program run is under way. The destructor keeps the join but first calls requireMayBlock, so a join that does land on the main thread shows up. The AJA and DeckLink-sim joins get the same requireMayBlock check.

The hard edge is lifetime. Once the player is gone, the thread must touch only what DecodeThread owns. After relocking following a decode, the loop has to check core_->stop and break before it reads or writes state, because the clock and the guard may already be freed. Other places in run() that reach into the player after a wake probably need the same check. A test should destroy a player during a slow decode and assert that the destructor returns promptly with no use-after-free. It should also assert that requireMayBlock aborts under the test env var when a join happens on the main thread.